The test ASIO driver library stays loaded across tests, so each registered instance keeps the counters, recorded samples and buffer details from earlier tests. A new test can then see stale counts or data. Each test environment should start from a clean record for both drivers.

Right now TestAsioEnvironment's constructor loads KsTestAsio.dll and calls configure for kDriverA and kDriverB. Nothing clears what TestAsioInstance has accumulated. Because the library's records outlive a test, the next test starts with atomics like created, released, starts, blocks and running already non-zero. It also inherits resetAnswer, the created buffer size and count, outputTypes, recorded and lastBlocks. Assertions on counts would depend on test order.

I'm putting a reset method on TestAsioInstance so the instance clears its own state. The alternative is having the environment poke each field. Reset stores zero into each counter, sets resetAnswer back to -1 and clears the containers. config is left alone, since configure sets it. Reset isn't synchronised, so no driver object may be alive while it runs; the header comment should say that. The environment calls it only when the library loaded. A test should run two environments in a row and check that the counters and recordings start empty.